The widgets around the scatter plot and in the other windows carry cryptic object names such as "lblsit", "frame_gra", "lblres" and "Forminfo". The same holds for their member names. They should get descriptive names so that the code, style sheets and tests that find widgets by name are readable.

The sample information label beside the scatter plot sets its object name to "lblsit", and its header documents that name in two places. One is the comment on the constructor. The other is the file's opening comment, which names the label lblsit. GraphsView stores the label as lblsit_, and the layout struct field is also called lblsit. Other widgets follow the same abbreviated pattern, with names like cmdswitch, cmdtvar and frame_gra. I am renaming them together, so this label becomes "sampleInfoLabel". Its holders become sampleInfo_ and GraphsLayout::sampleInfo.

The constructor comment must match the string actually passed to setObjectName, and the opening comment takes the holder name sampleInfo, so I update both comments in this header. The name is a runtime string, so the compiler will not catch a stale reference. Anything that looks the label up with findChild, or styles it by object name, still needs a search for "lblsit". A test should find the label by "sampleInfoLabel" under the graphs panel and check that the lookup succeeds.